The usage report gives each module only its peak number of simultaneous uses. A single busy moment therefore sets the figure people use to size licences. I want a 95th-percentile figure next to the peak, in the table and in the other outputs.

The listing of open sessions shows when each session was last confirmed but not how long ago that was. A session that stopped reporting looks the same as a live one. The listing should show the time since the last confirmation and flag sessions past the stale limit, with a count of them in the closing summary.

Today the table for a period has these columns: module, sessions, clients, hours, peak uses and peak uses at. Below it come the instant with the most distinct clients and a note on skipped rows. The open-session listing has client, module, pid, since and last confirmed, and ends with a line like "1 open session". So a heavy minute defines the usage figure, and a session whose client died still looks open. I'll add a p95 column at the right of the table, on each module row and the total row. For this fixture it equals the peak: 2 for cad and total, 1 for cam. The test is named JsonAndTableCarryTheSameFigures, so the JSON output probably needs the same figure and I'll check it. The fixture CSV rows also grow extra trailing fields, so the CSV writer changes too.

For the open sessions I'll add an "unconfirmed" column giving the time since the last confirmation in hours. Sessions past the limit get a stale marker. The summary becomes "1 open session, 1 stale (unconfirmed for more than 11 minutes)". This figure is measured against the real clock, so it grows and the test cannot match the whole output.

The test should compare the header and the fixed start of the pc2 row, up to the unconfirmed value. Then it should check that " stale" ends that row and that the summary line follows. The fixture's last confirmation is 2026-05-05 08:00:00, long past, so that session is always stale and the assertion stays stable.